When a script's core.capture can't write its picture (a missing folder, a full disk), the failure is silent today and the user never learns the shot was lost. Each failed capture should print an error to stderr naming the path and the system's reason. Other captures in the same frame should still be saved.

Today saveWindowPicture copies the window into a texture, turns it into an sf::Image and calls saveToFile for each requested path, ignoring the result. If the texture can't be created it just returns. So a capture to a path in a folder that doesn't exist, or onto a full device, vanishes with no message. I'll hand the image and paths to a savePicture helper that reports each failure on stderr as "qel: cannot save the picture to \"<path>\": <reason>", using the errno text. The texture-creation failure also gets one line per path. Keeping the saving in one shared place lets other callers report failures the same way.

The test pins down two reasons. It makes full.png a symlink to /dev/full, which gives "No space left on device". It captures into "no folder/", which gives "No such file or directory". A third capture in the same frame must still load afterwards, so one failure can't stop the rest. The test assumes the engine runs in the game folder, so relative paths resolve there.